Several end-to-end test files each define their own private copy of the same Contains helper for substring checks. The copies are identical but spread out. The tests should share one substring helper from the common base utilities so the duplication stops and future tests reuse it.

This test file defines a local free function, Contains, that takes a std::string and a std::string_view. It returns true when find does not give npos. The endpoints and endpoint-groups e2e files carry the same one-liner. That is three copies of an identical helper in test code. Moving the helper into a shared place is the natural fix. The base strings header under internal/base already holds general string utilities, so I include internal/base/strings.h and add a using-declaration for strings::Contains next to the existing testing using-declarations. Call sites stay untouched.

Whatever lives in strings.h must accept a std::string and a string literal or std::string_view, or the call sites break. I still need to check that its signature and semantics match, including an empty part returning true. No new test is needed. The existing assertions already exercise the helper, and they should pass unchanged.